When a pane finds a new newest listing, the controller only hands back a log line and a "play the sound" flag. Everything else, such as a desktop notification, a line for the history file, and the site and tray tooltips, is left to the window, which has to read settings and state back to decide. That logic cannot be tested without widgets, and it can drift from the rules. The controller should decide in full what is announced, noted and recorded for a new listing or a change in watch state, so the window only carries it out.

Right now `pageCaptured` returns a `PageOutcome` with a `logEntry`, a `playSound` flag, `listingsChanged`, an optional `scroll` and an optional `watch` change. Whether a desktop notification goes out, what the history file gets, and what the site labels and the tray icon say as tooltips are all worked out on the window side. That side reads the settings and the site watches back after the fact. The tests compare the whole `PageOutcome` against a `Logged(entry, sound)` helper, so they only pin the log line and the sound.

I want one place to decide everything about a new listing. `PageOutcome` gets an optional listing record holding the site, the stored title, the page address, the log entry, the sound flag, an optional notice, and a history line. A new listing is then one value instead of loose fields that only make sense together. `pageCaptured` also takes the capture time, defaulting to an empty `QDateTime`, so the history line is built in the core with `HistoryLine`. It also reports a watch notice and refreshed tooltips when the site's state changes. Putting all this on the shell and testing it through widgets would be the other way, but it is what I am moving away from.

With more in the outcome, comparing whole `PageOutcome` values in the existing tests gets brittle. Every expectation would need a notice, a history line with a timestamp, and tooltips. So in the title and sound tests I compare a small projection, `Shown`, built by `Of(outcome)`. It keeps the log entry, the sound, `listingsChanged` and the watch change, and `Logged` now builds a `Shown`. The extra content is then pinned in one dedicated test rather than spread through all of them. The off-domain test switches to checking `listing.has_value()` and `listing->sound`.

The new test covers three rows, each with a fresh controller and its own title: notifications on with sound ticked, notifications off, and sound greyed. For site 3 it checks the site, the title, the address (equal to the page URL), and the log entry "Infojobs : " plus the title. It checks that sound is true only when Ticked, and that the notice is `NewListingNotice(3, title)` only when notifications are on. It checks the record is `HistoryLine(when, "InfoJobs", title, url)` with a fixed time at offset 7200. It also checks that `toolTips` stays empty, because reading a title does not change the site's watch reason. That last check matters: tooltips should only be sent when `reason()` actually changes, not on every page.

`savePositions` changes too. It now returns the indices of the panes it stored, not a list of settings entries with their "Scroll"/"Left" keys. The key names probably belong with the store, whose keys header the test now includes. For the given offsets, panes 0, 1 and 3 are saved and pane 2, which has no page, keeps its stored values. Because the entries no longer carry the left offsets, the test checks the whole `scrollLeft` array instead: "40", "0", the kept "5", and "0" for the negative zero. It also checks `scrollTop` as before.

Outside this test, the header gains the new structs. `startUp` reports the notifications option and the initial tooltips. `tick` reports the tray tooltip. The window replaces its desktop presence helper with a tray icon and an announcer that act on the outcome. I still need to check that every caller of `pageCaptured` passes the current time, since the empty default would otherwise end up in history lines.